The scripted test frontend header no longer matches the project's formatting style. Some lines are too long, and the `visible` map initializer packs several entries onto each line. It should be reformatted to match the rest of the codebase so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The `ScriptedFrontend` class declares `visible` as a map from `Window` to bool. Its initializer puts two entries on each of its first two lines, with aligned padding, and the last entry alone on a third. `LastMessage()` is an inline one-liner that runs past the column limit the formatter probably enforces. Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, so every formatting run would touch it and add noise to real changes. Other files in the tree are getting the same treatment: case labels split onto their own lines, trailing comments realigned, include order adjusted.

I'll give each map entry its own line and split `LastMessage()` into a braced body. I won't alter members, defaults, or the ternary logic. All five windows still start visible. An empty message list still yields an empty string. No new test is needed. Existing tests that use this frontend should pass untouched, and running the formatter afterwards should report no further edits.